The test helper for temporary folders has lowercase accessors: `file` and `path`. Most of the codebase names methods in PascalCase (`FilePath`, `Config`, `GetPath`, `Open`), so these two stand out in every test that builds paths. The helper's accessors should follow the same capitalized convention. Every test that uses them should keep building exactly the same paths and passing as before.

Tests in this file call `home.Dir().file(...)` to build the expected settings path under "xdg/Quorbix/..." or ".config/Quorbix/...". They also use it to place a plain file at "xdg" so that writing settings fails. The same lowercase `file` and `path` calls run through the other tests: state store, local folder, transfer setup and installer log. The methods themselves are fine. Only their names break the PascalCase style that the surrounding classes use, for example `CConfigFile::FilePath` and `log.GetPath()`.

I will rename the temp-folder helper's accessors to `File` and `Path`. A rename is a better fit than adding capitalized aliases next to the old names, because two spellings of one accessor would just spread the inconsistency. Since the rename is purely mechanical, every call site in every test file has to change together, or the build breaks. That includes the `TempDir` pointer uses (`package_dir->File`) and the `home.Dir()` chains here. The helper's definition still needs a look too. The relative strings, including the escaping case "Package Vantrel/_../a_.._b.ini", stay exactly as they are. No new test is needed: the existing assertions already pin down that the paths are unchanged.